Several power and drive routines decide for themselves which apparatus types consume or deliver shaft power. Each one hard-codes pump, compressor or turbine, sometimes as bare numbers. Adding a new shaft machine means finding every such check, and one that is missed breaks the power balance without any error. The shaft role of each apparatus type should be stated in one place and read from there.

In ABSPWR, the loop over apparatus takes at(APTYPE, i) / 10. It then skips anything that is not corvane::formats::kPump or kCompressor before working out drive efficiency and writing kETHATT. MOTTAB, EFFAUX and Section::auxiliary_drives use the same two-type test. EFFGEN and the Section grouping code compare against kTurbine, and PRTSEL uses the literals 8, 29 and 3. I could add a shared "is driven machine" helper next to these routines. But the apparatus registration table already describes each type's behaviour (pass, fraction, energy), so that table is where the shaft role belongs. I'll give the rows a shaft field with the values Gives, Takes and None, and expose shaft_of from solver/apparatus_types.h.

ABSPWR then only needs the include and the check shaft_of(type) != Shaft::Takes, with the divide by 10 left as it is. Every call site above moves over together, so none of them keeps the old type list. A test should confirm that pumps and compressors still get kETHATT set. It should also confirm that turbines and unregistered types, which default to None, are skipped.